The logo menu's "Manage Account..." item does nothing today. It closes the menu and nothing else happens, because the plugin window has no account dialog of its own. Clicking it should open the account dialog inside the editor window, and if that dialog is already open the item should only close the menu. Any account or sign-in overlay should cover the whole window and keep matching it when the window is resized, the way the theme and update overlays already do. That way users can manage their account from the plugin itself.

Right now the "logoMenuAccount" entry in showLogoMenu carries an empty lambda, and a comment says the dialog will come later. The logo-menu test accepts any outcome for that item. The header now declares manageAccountOverlay and deviceAuthOverlay members, along with showManageAccountDialog, closeManageAccountDialog and launchDeviceAuthThen. So the menu item only needs to call showManageAccountDialog. The dialog code itself lives elsewhere, and I still need to check that opening it a second time does not stack a second overlay. In that case the item should only close the menu, as the updated comment says.

layoutMenuAndOverlays sizes the theme and update overlays to getLocalBounds(). The two new overlays need the same null-checked treatment, or they would keep stale bounds after a resize. The device-auth overlay belongs here too, even though the menu never opens it directly. Sign-in probably reaches it through launchDeviceAuthThen.

The file-local deleteAfterCurrentEvent helper also has to move out of this file. The account dialogs will need the same deferred teardown, for example closing from their own button handlers, so the helper moves into a shared editor/DeferredDelete.h that this file includes. I keep its behaviour the same: detach from the parent, hide, and free the component from a message posted with callAsync.

In the test, the account case in EveryItemClosesTheMenuBeforeItsAction should expect getManageAccountOverlay() to become non-null, on top of the menu closing first. It would also help to pin down that a resize keeps both overlays filling the editor.